When I choose a data file for an import definition, the file dialog opens at whatever the definition's SFILE line names. If that value is empty, blank, a bare file name or points into a directory that no longer exists, the dialog opens in the program's working directory. It should then open in the client's import/export directory, where files to import are put.

In chooseImportFile, QFileDialog::getOpenFileName receives setting.current as its start location. An empty value makes the dialog fall back to the working directory, and so does a bare name or a stale path. I want a small pure function in the import-definitions code that chooses the start location. The dialog call then only has to pass its result, and the choice can be tested without opening a dialog. It keeps the current value only when that value, trimmed and converted from native separators, is non-empty, contains a slash, and its directory exists according to DirExists on the QFileInfo path. In every other case it returns the import/export directory. When the value is kept, it is passed to the dialog untouched, so the dialog still lands on the named file.

The slash check is needed because a bare "Kunden.asc" has "." as its directory. That would count as existing and send the dialog back to the working directory. The test should cover five cases: an existing path is kept; an empty value, a value of spaces only, a bare name, and a file in a missing directory all fall back to the import/export directory.